HistoryPages has a single-row lookup by id that the history view does not use. The view reads exchanges through paging. The tests check row decoding through that lookup, so they cover a path the view never takes. The unused lookup should go, and the decoding tests should read rows the way the view does, so they pin down what users actually see.

Today HistoryPages::ById runs its own query, the exchange columns with "WHERE id = ?". It returns the first row or nullopt. The view pages with Older, which takes a selection, a bound and a limit. So ById is a second decode path that only the test ARowDecodedAsItWasKept exercises. If Older's query or column handling drifted, that test could stay green while the view broke. I'm dropping ById from the class and its definition. Callers elsewhere probably don't exist, but that still needs a look before removing it.

In the test fixture I'm adding a small helper that asks Older for one row below id + 1 with an empty selection. It returns that row only if exactly one came back and its id is id, and nullopt otherwise. The id check matters for the missing case: for an absent id like 11, the page below 12 could still return the newest lower row, and that must read as "not found", not as a wrong row. The decoding assertions stay as they are: the frame row's times, sweep, outcome and bytes, the timeout row with no stored time, no sweep and an empty frame, and the absent id. Now they run through the paging query, which is what they should pin down.